A few short lines in a note can keep the program busy for hours. One example is a vector definition like "f[i] := sum(f)" over a range of a million values. Each element re-scans its expression, so the total work grows far beyond what the range and list size limits catch. A calculation that would handle an unreasonable number of values should stop with a clear error, "Calculation too long", and not freeze the application.

Right now the parser caps nesting depth, range count and list count, and Pushing only checks that the four-deep engine stacks won't overflow. None of these limits the total work. A vector definition runs its expression once per element, and each run can push a whole vector or matrix. So work multiplies even though every single limit holds. I want a running budget per calculation. FWork is reset in Parse alongside FDepth and FPending, and each push is charged its cost. A scalar costs 1, a vector its length, and a matrix its element count times its smaller side, because products and inverses are cubic. Once the total passes kMaxWork, the calculation errors out with errTooMuchWork.

I'll add a work argument to Pushing that defaults to 1, so scalar call sites stay as they are. Vector and matrix pushes in IdentFactor, ShowResult, Assignment and StoreValue pass their cost. The depth check runs before the charge, so a stack-depth error still wins. Showing a value also costs something, since formatting and inserting text is costly. DisplayVectorOrMatrix is therefore charged kShowCost per element before it builds any text. MatrixWork sums the row sizes instead of computing Rows()*Cols(), in case rows are ragged. It clamps the side factor to at least 1, so empty dimensions are safe. A test should check that "f[i] := sum(f)" over a large range fails with "Calculation too long". It should also check that ordinary notes still work and that the counter resets between calculations.